The startup check for whether a database is usable reaches into the shell's application-state header just to get the abbreviated balance-sheet and income-statement item code lists. Those fixed lists should come from a neutral shared place, so that startup, report and tree code stop depending on the shell's app state for plain data.

Right now checkDatabaseUsable builds a small table pairing the codes 29 and 30 with a Czech label and a list of item codes. The lists come from ItemCodes::abbreviatedBalanceSheet() and abbreviatedIncomeStatement(), which resolve through shell/appstate.h. The data itself is just constant code lists. Other modules such as selection and report reach into the shell for the same lists, which is why it should live in base. Once it does, this file includes base/itemcodes.h, drops the appstate include, and writes base::ItemCodes. It sits in the shell namespace, so the unqualified name no longer finds the type. I keep the const QList<int>& members. The lists should be function-local statics, so the references stay valid. That still needs a look after the move.

Nothing here changes behaviour. Every user of ItemCodes has to switch at the same time: treedata, statementsections and demodata. I also have to confirm that startup.cpp needed nothing else from appstate.h before dropping it. A build plus the existing startup check tests should be enough. They should confirm that the 29 and 30 lists are still checked against the same codes.